The start-up tests have no real check that a program error raised after the database connection is open gets shown and logged. The test that claims to check this breaks the start by hiding the languages table, which is an access-layer failure rather than a program error. I want a genuine program-error case that pins the message box text and the log entry, and the existing languages case kept under a name that says what it covers.

Today ProgramErrorWithConnectionIsLogged renames ardena_master.languages so the start fails after the logon. That path runs through the data access layer, which probably reports its own failure, so the name promises something the body does not test. I keep that body as it is and call it AccessLayerErrorIsNotLoggedAgain, since what it guards is that such a failure is not logged a second time. I also write a new test under the old name.

For the new test I need a failure that happens only once the connection is open. Breaking another table would take the access-layer path again, so I subclass frmArdena locally and make ShowCaller throw DeskError with TypeMismatch and "Type mismatch". That needs DeskError's header, and ShowCaller has to be overridable, which I still need to confirm. Form_Load with "/forcecon 0301234501 0307654321" should return false and show exactly one message box, "Error #13 occured!\r\nType mismatch", keeping the existing spelling. One row in ardena_user.globallogs should then read "program error #13 / Type mismatch" at LogLevel 2. Asserting a single box also rules out the error being reported twice.